A script body that runs many times, such as a loop or procedure body, costs as much on every run as on the first. The evaluator walks every token again. It looks up each command name in the command table again. For each `$name` it builds a terminated copy of the name and searches the frames for it. Repeated runs of the same parsed program should reuse what earlier runs found and skip that work. A script that runs only once should pay nothing extra. Results, errors, return codes and variable semantics must not change.

Today `Evaluation::run` loops over all of `program_.tokens` on every evaluation. It tracks `prev_`, `expand_` and `word_open_` to join adjacent pieces into words, then calls `dispatch_command` with only argc and argv. The command table therefore searches for argv[0] by name each time. `plain_variable_piece` wraps the name in a `TermText` and calls `zorimGetVar`. None of that work survives between runs, even though a `Program` is cached and reused. The tokens never change, so a command word written as one literal token, or a fixed `$name`, resolves to the same place as long as nothing relevant has changed.

My plan is to count runs on the program and, on the second run, build a `Reuse` block. It holds one `TokenHint` per token and a plan of the commands. A command goes on the quick path only if every word is exactly one token of type PT_ESC, PT_STR, PT_VAR or PT_CMD, with no joining to the previous token and no expansion marker. For such a command I build argv directly from the token pieces and skip the state machine. Any other command, and whatever follows the last end of command, goes through the existing loop. I factor that loop into `run_tokens(from, to, result)`, which also reports whether evaluation continues.

I do not want to add a fully separate compiled form. Sharing `run_tokens` keeps one implementation for parse errors, `{*}`, joined words and subst-only mode. `Reuse` is sized once and never grows, so the `CommandHint` and `VarHint` pointers I hand out stay valid while the program lives. `subst_only_` and `keep_vars_` keep the old path outright.

A hint must never give a stale answer. A `VarHint` holds only while the frame is the current `callframe`, the frame listing epoch is unchanged, and the record is not a link. Otherwise `find_var_again` refreshes it. In the token-by-token path I track `command_token_` so that only a first word that is a single PT_STR or PT_ESC token gets a command hint. It resets to -1 when the word is expanded, or when a second piece is appended to the first word. On the quick path I reset `result_kind` per command, as the per-token path already does, so `set` sees only a dictionary left by this command's own brackets. Blank commands with zero words are left out of the plan, and a sole trailing PT_EOF needs no tail entry.

Handlers such as `set` should also benefit. `LiteralWords` publishes, for the length of one dispatch, which argv slots are literal tokens and where their var hints are. `word_var` checks the published argv against its own before using a hint. The destructor clears the published argv, so a nested dispatch leaves the outer handler falling back to a plain lookup rather than using wrong hints. Supporting changes go elsewhere. `dispatch_command` takes an optional `CommandHint*`. The eval state moves to an inline `detail::g_eval_state` in the header, so this file uses that instead of its own `g_state`. `set_empty_result` now calls `result_field` only when `result_is_lent`. Whether the command table invalidates its hint on rename or redefinition still needs a look.

Tests should run the same body many times and compare with a single run. They should create and unset variables between runs, call a procedure from different frames, and use a link variable. They should redefine or rename a command between runs. They should cover `break`/`return`/error codes in mid-plan, a trailing parse error reported on every run, text after the last end of command, `{*}` and joined words, and nested `eval` inside a handler that uses literal words.